When exploring a table, I want to see how often each distinct value occurs in a column: most frequent first, with the counts drawn as bars. The list should appear in the second browser, and choosing a value there should filter the first browser to that value, while the counts stay visible so another value can be picked. Today the grid can only show a node's children or a single name/value pair, so there is nothing to display results that no node holds. Without this, getting an overview of a column's contents means scrolling through it by hand.

A GridTable is built around a provider and a selected node. Every data row maps to a child through provider_.child(selected_, first_ + row - 1), and the cells come from column descriptions. The only other kind is name_value, which shows one node's name and value. Value counts are computed strings: the values and how often each occurs. No node holds them, so neither path can present them.

I could make the provider build synthetic nodes for the counts. That would make rows look like real children that can be entered or edited, and every node path would need to cope with them. It is simpler to let a GridTable carry a flat array of texts, the column titles first and then the rows in order, indexed as row times column count plus column. The caller owns the texts, and they must outlive the table. I will add a static literal constructor that puts each text column in as a data column with a null Column pointer. The row count is the text count divided by the column count, minus the title row. The divisor is clamped to at least 1 and the row count to at least 0, so a zero column count or a short array cannot produce a negative range. In look_at, a literal table returns the text as the caption and marks only row 0 as a caption cell, so the data rows draw as plain cells. A null text presumably shows as an empty cell, which the drawing code still needs to confirm.

The node paths have to refuse a literal table. row_node and row_for return nullptr, so no child is ever fetched and rows stand for nothing. fill_keys returns false, which keeps it from dereferencing the null Column. Whatever sorting fallback applies then needs a look. The header needs the declaration, an is_literal query, and the bar column with its maximum. The browser pair needs wiring to count, build the view, and stop a pending second-browser build from replacing the counts.

A test should check that the counts table appears as a literal table with one row per distinct value, that each count is right, that rows are ordered most frequent first, that the bar column is the count column, and that pressing Enter on a value filters the first browser while the counts remain.